The main window can lose or misplace data. If a save fails when the user clicks or presses a key in the list, the list moves on anyway. Closing offers only "quit and discard". A companion window such as the client register is closed without regard for its unsaved changes. A file that another running copy changed is overwritten without warning. An unreadable file loads as an empty list that the next save would write over. A folder path with characters outside Windows-1250 is not remembered exactly. A missing folder and a failed settings write are never reported. After a category switch, the detail panel can show one title while typing changes another. Messages are hard-coded Czech, and menu shortcuts do not work inside text boxes.

The window should never drop an unsaved change without asking, and the panel should always show exactly the selected title.

Today `saveBeforeLeaving` checks the panel's change flag, calls `saveDatabase`, reloads, and returns false on failure. The callers treat that result inconsistently. `eventFilter` ignores it, so a click or key press moves the selection even though the edit never reached the file. `closeEvent` falls back to a yes/no question whose only alternative is staying, with no "try again". It also calls `close()` on each companion window and ignores whether that window refused. `saveDatabase` takes a key, rebuilds the path, keeps damaged paths in `m_damagedFiles`, and copies a `.bak` itself. Every message is a literal Czech string, so a translated interface still shows Czech. Counters and menu enabling are updated by hand inside `loadDatabase`. That is the kind of bookkeeping that lets the panel fall out of step with the selection.

I want one place that writes the list and reports what happened. `writeList` returns Yes, Failed, Cancelled or Reloaded. It sits on a `StoredFile` that owns the path, the damaged flag, the backup and detection of changes on disk. When the file changed underneath us, I ask whether to overwrite, reload or cancel. Reloaded counts as success for callers, because the list is consistent again.

On top of that come two policies. `saveBeforeLeaving` is for moving within the list: it just saves and returns false, and the event filter then swallows the event so the list stays put. `mayLeaveList` is for replacing the list (category switch, folder change, closing). It loops and, after a failure, asks whether to save again, discard or stay. The unsaved state becomes `setUnsaved`/`hasUnsavedChanges`. For now both still map onto the panel's change marker. `saveAndReload` marks the list unsaved before writing, so a failed command stays visibly unsaved.

For the panel I stop refreshing by hand. Selection changes, model resets and removed rows trigger `fillDetailPanel`. `dataChanged` refreshes the panel only when the selected row is in range and the change did not come from the panel itself. `m_storingFromPanel` guards that case, so typing never refills the box under the cursor. Counters are recomputed from the model in `updateCounters`, which also enables the title menus. I also react to double clicks in the event filter, not just presses.

For startup, I add an exact-path key beside "CPath". It holds percent-encoded UTF-8 and is trusted only if re-encoding it to the code page gives the current "CPath". That way an edit to "CPath" by an older program wins. A folder that does not exist, other than the default one, is reported and replaced by the default. `writeSettings` collects failures from `ini::writeValue` and reports them once, and it clears the exact-path key when it is no longer needed. A `QLockFile` in the folder tells the user when another program holds it. A missing or read-only folder fails with a different error and is left silent. I release the lock on close.

An unreadable file must be marked damaged so the next save keeps a backup rather than writing an empty list over it. The header needs updating for the new members and includes. A new test should pin down several things: the panel follows the selection across clicks and category switches, and typing changes only the shown title; a failed save swallows the click, and leaving asks; a file changed on disk asks; a second program is warned; the exact folder path survives a restart; a missing folder is reported; a damaged file keeps its backup. Menu shortcuts and new IDs are worth covering as well.